The help text for zorvane no longer describes how the compiler reports problems. It still says compile errors are printed as file:line: message and that exit code 2 means only a usage error. Compile errors now carry a column, an error label, the source line and a caret. An unreadable source file and a command this version does not have yet also have their own outcomes. The overview and the compile help should say all of this, so users and scripts know what to expect.

Today kOverview lists compile as writing errors "as file:line: message". Its exit-code line names only three cases: 0 for a normal end, 1 for a compile or runtime error, 2 for a usage error. The compile branch of printUsage repeats the file:line: message form and says the exit code is then 1. Probably the diagnostics code elsewhere already emits file:line:column: error: followed by the source line and a caret. It probably also exits with 2 when the source cannot be read and warns about unimplemented commands. I still need to confirm each of those against the compiler, because this text has to match it exactly.

I am only changing documentation strings, not behaviour, so the fix is to reword kOverview and the compile usage text. The exit-code paragraph grows to two lines. It folds the commands-not-available-yet case into code 1 and the unreadable-source case into code 2. In compile --help I describe the new error form, the caret and the unreadable-file exit code, and add a sentence about warnings for commands this version does not have yet. The --list description stays as it is. If a test compares help output, it should pin down the new error format string and both exit-code sentences. It should also check that 2 is documented for unreadable sources.